The drag test in the demo player suite sends the mouse 500 pixels right of the demo control before releasing. On small screens or virtual displays that point can lie off the screen, so the test's premise is unreliable. The drag should end outside the widget and the window but still on the screen. The test should also check that the end point really falls outside the window.

DragHoldsTheButtonAndTheWidget moves to the control point from GetDemoControlPoint and drags to start.X + 500, start.Y + 20. It then expects exactly one press, a run of held move events with Qt::LeftButton, and a final release whose position is that global point mapped into Log. The comment claims the end point is outside both the widget and the window, but nothing checks this. A 500-pixel jump is large enough that on a narrow or offscreen test display it probably lands past the screen edge, where the platform may clamp or drop the cursor. The test would then flake, or test something other than "the pressed widget keeps the mouse off the window."

I am shrinking the offset to 300. I am keeping the test rather than deleting it, because mouse grab during a drag is the behaviour worth pinning. To stop a smaller offset from quietly landing inside the window, I map the computed end back to global coordinates with Log->mapToGlobal. I then assert it is not inside Window.geometry(), before the release position is checked. If a future window resize makes the window wider than the offset, the test fails loudly on that premise instead of passing vacuously. The comment should say the point is on the screen.